Only `cal read` shows a counter on stderr while it works. `setup --clear-cal` and `wipe --yes` both snapshot the calibration tables before they change anything, and that reading is the slow part. During it a terminal shows nothing, so a user cannot tell a busy instrument from a hung one. These commands should show the same counter as `cal read`, on a terminal only: a "factors" count for the factor table and a "specifications" count for the specifications. The counter must stay off stdout, print nothing when stderr is piped, and blank its line when it finishes.

Right now the counter reaches the user only through `cal read`. The snapshots that `TableChangeRecorder::keeping` takes before a setup or a wipe are read with empty hooks, so their progress calls go nowhere. `QuickSetup::prepareRecords` and `EepromWipe::Records::keep` both go through `keeping`, so both are silent for the whole backup read. That is why a clear or a wipe sits with no output for as long as a full table read takes.

The fix is to give `keeping` a progress callback that takes a step name, a done count and a total. It turns that callback into hooks with a new `TableOperation::counting` helper, using `readLength()` as the total. That total is the expected line count when one is declared and the exchange count otherwise. The count is clamped at the total because a reading makes one extra progress call when its last exchange ends. I considered passing a `ProgressLine` straight down. I chose a plain std::function instead, because `QuickSetup` is also driven from a window and should not know about terminals. `QuickSetup::Hooks` gains a `progress` hook for the same reason. `setup` and `wipe` each build a `ProgressLine` on `run.err()` gated by `run.errIsTerminal()`, and clear it afterwards. `wipe` must also clear it on the early-return failure path, so a half-drawn counter never sits in front of the error message.

Some edge cases need care. A wipe keeps two tables in a row on the same line. The first shown text is the first factors count and the last is the first specifications count. The calibrator holds fewer rows than the 60 a specifications reading expects, so the specifications count never reaches its total. The test therefore cannot demand "specifications 60/60" and should only expect the last "\r…" it actually produces. The blanking at the end has to cover the longest text shown, which here is the specifications text. The factors text is shorter than the specifications 1/60 text, and the assertion should check the padding against whichever text the test names as last. `setup` also counts the specification file's figures as "writing specifications", though `--clear-cal` alone should not reach that step.

For the tests, I am turning the single `cal read` test into a parameterised `ProgressLineTest` over the long commands, with paths written as "@" and expanded to the temp dir. Each command gets two cases, one with a terminal and one piped. A terminal run should start with '\r' plus the first text, contain '\r' plus the last text, and end with spaces as long as the last text followed by '\r'. A piped run leaves stderr empty. Every case asserts that stdout holds no '\r'.

The old test also checked that piped `cal read` stdout matches the terminal one. The new parameterised form drops that comparison in favour of the "no '\r' on stdout" check. That check is narrower, and I accept the trade for a uniform table of cases.